Every progress report from a running job makes the queue list recompute the row's shape before it decides what changed, even though nearly every report only moves a fraction. With many jobs reporting, this work on the GUI thread adds up. A report that only moves the value should cost no more than telling the view that the row's progress changed and repainting the bar. A report where the percentage appears or disappears must still count as a change to the whole row so the row is measured again. The visible bar must keep updating.

Today QueueListModel::itemChanged calls shapeOf on the item for every notification and compares the result with the shape it stored for that id. If the two are equal, it emits dataChanged with only progressRole. If not, it stores the new shape and the row changes as a whole. The outcome is right, but the shape is rebuilt on every report, and progress reports are by far the most common notification. The bench measures this path, because it pushes its reports through the same general update path.

I want a cheap test that says "nothing but progress has touched this item since I last looked," so I can skip shapeOf in the common case. My plan is to store, next to each row's shape, the model's revision for that item, and to store it everywhere shapes are filled in: the constructor, the reset in follow, and the relaid branch. When a report arrives and the stored revision still matches, it is progress alone. When the revision has moved, I compute the shape. If the shape is still equal, I just update the stored revision and emit progressRole only. Otherwise the row changes fully. Using the shape alone is what already exists and is what costs time. A separate progress-only signal would need every caller to be rewired, while a revision per item fits the current itemsChanged and itemChanged flow.

The edge case is the percentage coming or going. Going from unknown to known, or known to unknown, changes the row's layout, so that report has to reach the full path. That probably means the running-job path must move the item's revision in those cases and leave it alone when only the value moves. I still need to check this in QueueRuns. The bench's default mode should send reports through QueueRuns::applyProgress, with the old general update kept behind an option for comparison.

The test should drive one item through the same sequence a job produces, using QueueRuns::applyProgress: unknown to known, known to known twice, known to unknown, then known again. Each report must produce exactly one dataChanged for row 0. The roles must be just progressRole for the value-only moves and empty for the others. The shown progress must match the report. Finally, a report must cause a repaint of the visible list's viewport, which I can catch with an event filter that counts paint events.